The program always attaches to and creates databases as a fixed built-in user and password. That works with the embedded engine, but a real server checks credentials. Connections and database creation should use the user and password from the configuration, so a server can own and guard the database. They must never be shown or logged.

Today Connection::open fills the DPB with the UserName and Password constants, converted to Latin-1. Schema::createDatabase hard-codes "SYSDBA" and its password in a second copy of the same block. So nothing lets a configured user reach the attachment. I want one Credentials value that Connection holds and applies at the next open, defaulting to the old constants, so the embedded and test paths keep working unchanged. A shared insertCredentials helper writes the user and password into any parameter block, which keeps the database DPB and, later, a service manager block consistent. It encodes as UTF-8. isc_dpb_utf8_filename also moves ahead of the strings, though the tag need not come first: wherever it sits, it makes the user and password read as UTF-8 too, not only the file name.

createDatabase takes credentials with a default, and the create-db command passes the configured ones to both creation and the demo connection, so the owner is the configured user. A refused login should show a fixed message rather than server text. The tests should pin down that a non-ASCII user name survives, that the defaults still open old databases, and that wrong credentials against a server produce that message.